On a software renderer every movie picture is now converted to RGBA on the CPU, whatever its size. That pays off when the picture is about the size of the output, but for a picture larger than the output (a 2160p movie on a 1080p screen) the conversion costs more CPU than leaving the planes to the mixer. A converted picture from a movie without alpha is also never known to be fully opaque, so the mixer cannot hand it on unmixed. Only pictures that fit the output should be converted, and converted opaque pictures should be passed on as they are.

Today `convertOnCpu()` decides everything alone. A non-empty BEAMWRIGHT_CONVERT_ON_CPU turns conversion on unless it is "0". Without it, conversion is on exactly when `RenderContext::shared().isSoftware()`. The appsink then takes only `rgbaCaps()`, and `makePictureSink` puts an `RgbaConverter` in front of it for every picture. The trade-off changes with size, though. The conversion's cost grows with the picture and the mixer's cost grows with the output. Full screen at 1920x1080 on llvmpipe, a 1080p movie costs 2.4 times less CPU when converted in the pipeline, but a 2160p one costs 1.4 times less when left in planes.

So the decision needs the output size. I'll give the `VideoPlayer` constructor a `PixelSize output`, defaulting to empty so existing callers and tests keep compiling. `conversionFor(output)` then returns a small struct with `toRgba` and `largest`, the largest pixel count to convert. The environment variable still wins and sets no limit, and a hardware renderer converts nothing. A software renderer converts with `largest` set to width times height in 64 bits, or 0 (any size) when the output is empty. The limit is a pixel count, not per dimension, because cost follows pixels. A picture with as many pixels as the output is still converted, and one with a single column fewer is not. The constructor's callers should probably pass a real output size, which still needs a look.

The conversion itself cannot simply switch on and off per player, because the picture size is only known once caps negotiate. I'll pass `largest` through `makePictureSink` into `RgbaConverter::makeElement`. It should hand oversized pictures on in their decoder format, which still needs checking on the converter side. For that, the appsink's caps must accept both. With a limit I merge `decoderFormatCaps()` after `rgbaCaps()`, so RGBA stays preferred and the planar formats remain available.

The second half concerns the mixer. A picture that covers the output pixel for pixel, once it is RGBA, needs no mixing at all, but only if its alpha is premultiplied or full. When the decoder gave a format without alpha, the converters fill alpha with full samples, so the colours are already premultiplied. To know this, I keep a reference to whatever the playbin got as its video sink (`pictureSink`), but only when converting. `decodedWithoutAlpha()` reads the current caps on that element's sink pad and checks `GST_VIDEO_INFO_HAS_ALPHA`. `show()` passes the result to `VideoFrameUpload::upload` as `opaqueSource`. If `videoconvert` is missing and the sink is the bare appsink, its caps are RGBA, which has alpha, or, with a limit, a decoder format, so the answer is false only when they are RGBA. With no pictureSink it is false as well. The mixer's `coversAsMixed` check is where the saving is actually made.

Querying the pad caps on every `show()` costs a lookup per picture. That is cheap next to an upload, and it follows renegotiation. Caching could go stale if the stream changes format.

The test should pin the boundary on a software renderer. Take the 66x38 h264 movie with an empty output, an output of exactly 66x38, and 1920x1080: all three are converted. The same movie on 65x38 is not. For converted pictures, the h264 one should not have straight alpha and an alpha movie should. Neither should be marked `opaque`. On a hardware renderer none of these cases should come out as RGBA.